Our memory-checked tests cover an undecodable search entry but not two other malformed inputs a server can send: an attribute list whose declared length ends partway through its last attribute, and an attribute name containing a zero byte. Both paths should run clean under the memory checker and end in failure.

The Memcheck suite runs scripted server conversations as Path entries under the memory checker. It already has UndecodableEntry, a raw entry the decoder rejects outright. It has nothing where decoding gets partway through an entry before failing, or where the BER is well-formed but the content is not. Those are the cases where partly built attribute state could leak or be read out of bounds. I add one raw_step entry whose attribute list is 15 bytes long. The first attribute fits. The last one declares 8 bytes but only 3 remain inside the list, so the parser fails mid-attribute. I also add an entry_step whose attribute name "b\0c" is built with an explicit length of 3, so the embedded zero is kept rather than cutting the string short.

Both paths use the same shape as UndecodableEntry: result_step(0), the same 0 and empty argument list, and 1 as the final value, which is probably the expected exit status. If either one fails, the error handling for that input probably needs a look. It should free whatever was allocated and never treat the name as NUL-terminated. The tests should pin down that each malformed entry ends in that failure status with no memory errors reported.